Checking that a converted file matches its source is only partial today. For a variable file, the checker confirms that the text area matches the text, but it parses names and other fields itself and never sees the whole file that conversion would write. Nothing at all lets me see, without writing anything, the exact text that converting a variable file would produce. I want both directions available as full byte streams, so a replacement can be checked completely against what conversion itself produces.

Right now text_to_var writes straight into output_file. write_header builds the header and writes it, write_and_sum writes each text-area block and adds its bytes to a running sum, and write_end_and_checksum writes the end bytes and the checksum. var_to_text also goes straight to output_file, through flush_output. The checker in apply.cpp has its own read_little_endian, field_holds and compare_area_block, so it only covers the text area and the name fields. I'd rather ask conversion for every byte than keep a second parser in step with it. So the header will expose two sink-driven entry points with the same TextAreaRead results as text_area_of. REFUSED means conversion would refuse the file, UNREADABLE means it can't be read or the text changed while being read, and STOPPED means the sink asked to stop.

On the text_to_var side, I'll split laying out the header and the end from writing them. A summing sink can wrap any sink, so the checksum comes out the same whether the bytes go to a file or to a caller. On the var_to_text side, output goes through one write path that either writes to the file or hands the bytes to the sink. A file written in text mode gets CR LF line ends on disk, so the sink path has to add the CR itself. Once the sink stops, take_byte must stop reading, just as it does after a failed write. That path needs the name write_text, so the existing write_text becomes write_text_file.

Tests should check that the bytes handed to the sink match, byte for byte, the file each conversion writes. That includes the checksum, the CR LF line ends and the notice after a program. They should also check that refusals and a stopping sink give the right results, and that nothing is written either way.